The code decides what a copy, the size totaller and the disk-image packer leave out, such as the other volumes' mount folders or a link back to the startup root, by comparing literal Mac paths. A path reached through a symbolic link is therefore not recognised. Absolute link targets are also read against the host root instead of the emulated Mac root. These decisions should follow where paths really lead inside the Mac root.

Today the paths module only maps between Mac paths and host paths with `hostPath` and `macPathFromHost`. Callers compare the literal strings "/Volumes" or "/System/Volumes". To see whether a link points at "/", they compare `QFileInfo::canonicalFilePath` results. That canonicalisation runs on the host, so an absolute target like "/Volumes" resolves against the real host root rather than the Mac root that `hostPath` maps into. It also gives nothing useful when a trailing part does not exist. I want a helper, `realMacPath`, that resolves a Mac path one part at a time. It calls `lstat` on each prefix through `hostPath` and `readlink` on links. An absolute target clears the parts resolved so far, and a relative one is put back in front of the parts still pending. "." is skipped and ".." drops the last resolved part. Resolution stops at the first missing entry, keeping the rest as it is written. It stops following links after 40 hops, so a loop cannot spin forever. Without an optional `followLast`, the final part is left unresolved, like lstat versus stat. A path that is not absolute comes back unchanged.

The selection code then tests a node named "Volumes" against `holdsOtherVolumes` using its real path. The disk-image packer works by real paths and checks `leadsToStartupRoot` with `realMacPath(path, true) == "/"`. The header needs the declaration, probably with `followLast` defaulting to false. Tests should pin down relative and absolute links, chained links, ".." after a link, a missing middle part, the loop cap, and the difference `followLast` makes on a final link.